The back panel of the cheque, meaning the endorsement side with its erase buttons, print controls and right-click menu, shows all its captions, tooltips and menu entries as fixed French literals. Translators cannot reach them, so a translated build still shows French on this panel even when the rest of the interface is being prepared for other languages. Every user-facing string on this panel should be open to Qt's translation machinery, with the French text kept as the source. Object names and internal identifiers must stay exactly as they are.

BackPanel builds its widgets in code. In buildLines, each line's eraser button gets a tooltip, "Effacer cette ligne". In buildPrintControls there is the "Imprimer" button and its Ctrl+P tooltip, the "Copies :" label, the copies spin tooltip, the "Fonte déjà choisie" checkbox, and the "Recto" turn button with its F3 tooltip. In buildContextMenu there are the profiles entry, the Logos submenu with its open, remove, top and bottom entries, and the back-settings entry. Every one of these is passed as QStringLiteral. lupdate never collects those and QTranslator never replaces them at run time, so these strings can't be translated.

The same conversion is going on in the signature page, the adaptable-names page and the format page. I want this panel to follow the same pattern. In member functions of a QObject subclass, calling tr() directly is the natural choice. It puts the strings under the class's own translation context, BackPanel, which probably comes from its Q_OBJECT macro. It is worth confirming the header declares Q_OBJECT, because otherwise tr() falls back to the base class context. The format page needed QT_TRANSLATE_NOOP plus QCoreApplication::translate because its labels sit in a constexpr table outside any member function. The signature page uses SignaturePage::tr from free functions in an anonymous namespace. Neither case applies here: every string is built inside a BackPanel method, so plain tr() is enough.

Some strings must stay literal. Object names such as "GommeDosL%1", "btnPrintDos", "SpinCopies", "cbFontDosCustom", "btnRetournerRecto", "ppmDos" and "ppmListProfEncais" are identifiers, probably used for lookup or styling, and translating them would break that. The "X" glyph on each eraser is a symbol, not a word, so I leave it as is. The front action's caption comes from showFrontCaption(), which is defined elsewhere. It probably needs the same treatment, and I should check whether it is already wrapped.

The source strings keep their odd spacing, such as the run of spaces before "F3" in the turn tooltip and the space before colons, and also the "99" in the copies tooltip. Changing them would change the message IDs and the displayed French. One thing to watch is that the copies tooltip hardcodes "99" while the spin range uses kMaxBackCopies. Keeping the text unchanged avoids introducing a drift, but it does not fix that existing coupling. Accented characters like "chèque" and "Paramètres" depend on tr() decoding the source as UTF-8. With Qt 5.x and later that is the default, so I expect no change on screen.

Beyond this file, the translation sources (.ts files) need regenerating with lupdate so the new BackPanel context and its entries appear. If the build lists sources for lupdate explicitly, this file has to be included there. Retranslation at run time, where a changeEvent reacts to LanguageChange, is not part of this task. The captions are set once at construction, the same as on the sibling pages.

A test should construct a BackPanel and check that with no translator installed, the widgets found by object name still show the same French text as before: the print button reads "Imprimer", the copies label reads "Copies :", and the context menu contains "Logos" with its nested entries. A second check can install a QTranslator with a small catalogue under the BackPanel context, build a fresh panel, and assert that the print button's text and a menu action's text come back translated. That shows the strings really go through the right context, and that the object names are unchanged.